When a step fails and the failure dialog opens, the operation waiting for the user's answer keeps a blocking-pool thread busy for as long as the dialog stays open, with no time-out. On a small pool this blocks other blocking work, such as installer runs, until someone answers. The wait should hold no thread while the dialog is open. Closing the window or dropping the reply should still count as Stop, and an answer of "continue" should still count as Continue. Tests should confirm that the pool stays free while the dialog waits.

Right now ask_failure_decision logs the error, sets a status, and sends StepFailed with a fresh reply channel. It then wraps the blocking ReplyReceiver::wait in a lambda and hands that to run_blocking on the thread pool the caller passes in. The coroutine suspends without blocking, but one pool thread sits inside wait() until the dialog answers or the reply sender is dropped. With Runtime(1, 1), as the tests build it, that one thread is the whole blocking pool. Anything posted there waits behind the dialog, and nothing bounds how long the dialog stays open. The header comment even states that the wait is done "on the blocking pool".

The fix is to make the reply wait awaitable by itself, through wait_for_reply(answer), which resumes the coroutine when the reply arrives or the sender goes away. Once that exists, ask_failure_decision no longer needs asio::thread_pool&. I'll drop the parameter and the include from the header and rewrite the comment to say the wait holds no thread. The other option is to keep run_blocking but give it a dedicated or larger pool. That only moves the problem, since each open dialog would still pin a thread. The result check gets simpler too. There is no longer an outer Result wrapping an optional<bool>, so comparing decided to optional<bool>(true) is enough. Dropping the run_blocking wrapper also removes the "failed wait" path, so the comment should list only a closed window or a dropped reply as reading Stop. A closed window at send time still returns Stop early, and a sender dropped without an answer must still resume the coroutine with an empty optional.

Every caller that passed runtime.blocking_pool() has to stop passing it. In this test file that means the two lambdas in ADroppedReplyOrAClosedWindowReadsAsStop. The real call sites in the operation code probably need the same edit and still need a look. Separately, run_install_command is becoming a coroutine that uses run_blocking per attempt and sleep_for between retries, and its tests switch to a run_to_end helper. That change is related but independent.

The new test should pin down the key property. With Runtime(1, 1), spawn the ask, drain events until StepFailed arrives, and keep its ReplySender. Then post a task to blocking_pool() and require it to run within a generous bound. After that, send true and check that the decision is Continue. This shows the one thread is free during the wait and that the answer still gets through.